Programs that consume the server's JSON answers have no machine-readable description of the interface, so client authors must guess field shapes from sample output. The server should serve an OpenAPI description at "/openapi.json" and the JSON Schema it refers to at "/kavolsek-answer.schema.json". Both should always come back as JSON, whatever format the client asked for, and each request should appear in the status log.

Requests are dispatched through kPathTable. Each row maps a path to a RequestPath value, an answer function and four flags. The closest existing row is "/JizdniRad": AnswerTimetableInfo chooses between XML and JSON. Both documents I want to serve are fixed JSON texts, so I will not branch on format. One shared helper, AnswerApiDocument, logs the request with the connection number and then sends the text through SendOwned with a JsonOk head. AnswerOpenApi and AnswerSchemaDocument are thin wrappers that pass in OpenApiDescription() and AnswerSchema(). Those come from a new server/api_documents.h, which still has to be written so that it returns the texts. The status log gets a new kApiDescriptionSent message, and RequestPath gains kOpenApi and kAnswerSchema.

For the flags, I am copying the "/JizdniRad" combination (false, true, false, true) for both rows. Neither path runs a search, so they should not be marked as reading search parameters. I still need to check what the second and fourth flags mean, to be sure they fit a static document. A test should request both paths with XML and with JSON asked for, and confirm that each answer is valid JSON with a JSON head. It should also confirm that the OpenAPI text points to the schema path, and that the log line carries the connection number.